Only local edits stamp the columns they change. Other writers, such as the recalculation of an account's status from its payments, change a stamped column without stamping it, so another PC merging the row may drop the change. Every write to a stamped column should stamp it the same way.

Right now `columnStampsSql` builds the whole `field_stamps = virav_stamp_columns(field_stamps, updated_at, stamp, 'col', changed, ...)` assignment by hand. The account-balance follow statement now needs the same assignment. It must use table-qualified column names, because it is an UPDATE ... FROM, and take the stamp from a derived `f.cause`. A second hand-written copy would drift, so the string-building moves into `ColumnStamps::assignmentSql`. That function takes a stamp expression, a list of column/changed-expression writes and an optional row name. This file then just collects the writes and passes no row name.

The catch is parameter order. `valueSql` appends to `params` as it goes, and the SQL names the stamp before the columns. So I compute `stampSql` before the loop, not inline in the return call. The generated text should stay as it is today, quoting included. A test should check the local-edit SQL and its parameter order. Because the function now keeps the later stamp a column already has, tests should also check two cases: an older stamp does not lower a column's stamp, and a follow-up status change is stamped.